The main form holds the chart, its speed/energy toggle, the live read-out and the spread strip as loose members. It also keeps the chart-drawing logic itself, which makes the form large and hard to test. These chart pieces should live together in one middle-bottom panel that owns its own display and updates. The form should only tell the panel what the series is. Behaviour must stay the same: the context menu, the report and picture export, and the read-out text.

At present the series commands reach the chart straight through the form as FForm.chNiceChart. They use it to set the actions context menu with print-report and save-picture, and they pass it to WriteReportPdf and SaveChartPicture. The form's Recalculate calls its own ShowChart, ShowSpread and RefreshChartReadOut. ShowChart reads sbEnergyChart and sbSpeedChart, redraws or appends points by tracking FChartShots, and puts in a level line when there is only one shot.

I am moving that whole group into a panel owned by the form as pnlMiddleBottom. The panel holds chNiceChart, sbEnergyChart, lblChartText and lblSpreadText. Recalculate then hands it the series and the translator through ShowSeries, ShowSpread and RefreshReadOut. One option is to leave forwarding accessors on the form. I prefer to have callers go through pnlMiddleBottom directly, so the form stops pretending to own the widgets. That means this file has to include the panel header and reach the chart as FForm.pnlMiddleBottom->chNiceChart in three places: the context-menu setup, the PDF report and the picture save. Other users of the old members probably need the same update. The chNiceChartMouseMove handler still seems to live on the form and should be checked.

The tests should pin down that nothing changes. The series count and the points should still be right, including the two-point line for a single shot. The energy toggle should still set "Energy [J]" as the axis title. The read-out text under the mouse and the spread strip text, with its German tooltip, should stay the same. The saved picture should still be the same size as the chart.